On a list cell in the sheet, such as the channel mode or scan skip, typing a letter does not pick an item, and neither does typing a letter inside the open pick list. Users expect list-box behaviour. A letter or digit on the cell should take the next item whose shown text or name starts with it. In the open list it should only move the cursor there, and Enter then chooses that item.

Today a list cell's editor responds to Space and Backspace, which step through the items, and to Enter, which opens the pick list. In the pick list, `cuiSheet::GridKeyPress` sends every `LogicKey` straight to `RunOnCurrent`, so a typed letter is never matched against the items. On the cell itself, I want the cell logic's pick-list editor to take the next item whose shown text or catalogue name starts with the letter, comparing case-insensitively. The search starts after the current value and wraps to the first item. If the current value is not in the list, it starts from the first item. If nothing matches, or the only match is the value already set, nothing changes and the document is not marked modified. Because Japanese lists show katakana but name their items in Latin letters, I match on both texts. The cache entry is probably the right place for that lookup, and the comment on `PickListEditor` needs updating to describe the new keys.

In the open list, a letter should not choose anything. It should only move the cursor, down the columns and round to the start, skipping cells that cannot be selected. Enter or a click still does the choosing. So in `GridKeyPress` I try the move first when the sheet is a pick list and the key code is plain ASCII, and fall back to `RunOnCurrent` otherwise. The view test should pin down four things. Typing "w" on the mode cell sets it to WFM without opening an editor. In the list, "a" moves to AM. "x" leaves the cursor where it is and the cell unchanged. Enter then stores AM.